Every unfiltered query on a trained index redoes work that does not change between calls. The filter step copies all codebooks even when every list passes, and probe selection turns the centroids into distance-ready form on every batch. For large codebooks and frequent small query batches this is wasted time and memory. Repeated unfiltered CPU queries should reuse both the index's codebooks and their prepared form, with exactly the same probes as today. The prepared form must never be used after the codebooks change through training, a reloaded configuration or deletion.

Today `QueryLocked` takes its candidates from `filtered.quantizers.codebooks`, so the result of `PreFiltering` always carries its own codebooks, and that is a copy when nothing is filtered out. `select_probes_dispatch` then picks a kernel and, inside `SelectProbes`, builds a `ColumnView` of the centroids and calls `Kernel::Prepare` for each batch. That prepared form depends only on the codebooks and the metric. I split it into a `ProbeCandidates` object built once, plus `select_probes_prepared`, which runs selection against it. `select_probes_dispatch` becomes a thin wrapper that builds one and uses it, so both paths share one body and give identical results.

`PreFilterResult` gets an `every_list` flag. When it is set, `PreFiltering` leaves `quantizers` empty, and the query uses the index's own `quantizers->codebooks`. I still need to change `PreFiltering` itself to skip the copy in that case. The cache lives in the index as `probe_candidates_` and is handed out by `PreparedProbeCandidates(metric)`. It is rebuilt whenever `PreparedFrom` fails: a different vector address, a different metric, different centroid storage or shape, or no codebook at all. I reset the old object before building the new one so two prepared copies never coexist. `View()` also drops the cache, because stored configurations are read in through it.

The GPU path and filtered queries still go through the codebooks directly. An empty codebook list still returns early with zero candidates. A test should check that the prepared and fresh selections agree across all three metrics, several batches including a one-row batch, and both greedy factors. `PreparedFrom` should be false for a copied list, replaced centroids and a cleared list. Preparing from no codebook should throw the "No candidate codebook provided." message at selection, and an unknown metric should throw at construction.